Reading numbers typed into the panel goes wrong when the value is beyond what a double can hold. A mantissa with many zeros right after the decimal point and a large exponent, such as "0.", then 800 zeros, then "1e400", is really a tiny number but comes back as infinity. The reader should decide between zero and infinity by the true order of magnitude of the written number. Otherwise a near-zero entry becomes infinite and produces wrong refusals or wrong results.

When `std::from_chars` in `ValorNumerico` reports `result_out_of_range`, the fallback estimates an order of magnitude. It starts from `expoente`. If `digitosInteiros` is positive, it adds the count of integer digits and subtracts the count of leading '0' characters in `numero`. Zeros after the decimal point never reduce the order. For "0.000…01e400" the single integer zero cancels itself, the order stays at 400, and the result is infinity although the value is around 1e-401. The check for an all-zero mantissa (`k < numero.size()`) is right, but the magnitude itself is wrong.

I'd rather compute the order from where the first significant digit sits relative to the decimal point than patch the integer-digit bookkeeping. Let `k` be the first character that is neither '0' nor '.', and `ponto` be the point's position, or the string's end if there is no point. If `k` is before the point, the order is `expoente` plus the digits from `k` to the point. If `k` is after it, the order is `expoente` minus the zeros between the point and `k`. An all-zero mantissa (k is npos) keeps order 0 and yields 0, so the separate `k < size` test goes away. After this, `digitosInteiros` has no use and the integer loop can count straight into `digitos`. Being off by one at order 0 does not matter here, because this branch only runs at the double's extremes.

The tests should pin down three cases. The long-fraction case must give 0. A million-digit integer must give HUGE_VAL. "1e999999999999" must give HUGE_VAL. The existing cases ("1e-999", "0.000e999", "-1e999") must keep passing.